The bench window is laid out for 800 × 600 and always opens at that size. On a large monitor or a classroom projector it stays small and cannot usefully be enlarged. The bench should scale up as a whole, keeping its proportions: every control sits where the design puts it, and clicks still reach the right control. Any spare margin should continue the background. Two colour problems should also be fixed. The situation buttons lose their tinted backgrounds once a style sheet is applied. The tenth situation's curve colour follows the desktop palette, so under a dark theme it can become unreadable on the white graph.

Today `Form_Load` always resizes the window to the design size. On screens wider than 850 pixels it also centres it. `paintEvent` paints the gradient one line at a time from 0 to `kWindowHeight`. It draws the frame, the text-box shadow and the situation dots using the widgets' real geometries, such as `supertext->geometry()` and `Option2[k]->geometry()`. All of this assumes that window pixels and design units are the same thing.

Much of the program places and reads its controls in design units. I don't want to rewrite that to use relative layouts. Instead, one uniform scale and offset, with letterboxing, will map the 800 × 600 design onto the real window. For 1920 × 1080 that gives a scale of 1.8 and an offset of 240 on x. Once the real geometries are scaled, painting can no longer take `geometry()` at face value. It needs each control's place in design units, so I'm adding `designGeometry`. The painter is then translated by the offset and scaled by the factor, so the frame, shadow and dots can all be drawn in design coordinates as before.

The gradient must cover the whole window, including the bars beside a scaled bench. So I loop over every row of the real height, but never fewer than `kWindowHeight + 1` rows. Each row maps back to a design row, clamped to between 0 and 600, then floored so the shades step exactly as they do at design size. At scale 1 with no offset, this paints exactly what the old loop painted. The bars above and below the bench repeat the end colours, so the letterboxing looks like part of the window.

Order matters in the constructor. Placement stays in `Form_Load` but moves into a helper (`placeWindow`), since the window may later be resized. The scaling view is installed at the very end, after `Form_Load`, so it captures the design geometries that the load step and the layout code have set. The new lines tool is created before hover texts and accessible names are installed, so its buttons get both. `kWindowWidth` is no longer used in this file.

The colour fixes are small. Qt gives a style sheet priority over the palette for the background, so the tint `rgb(255, 255 - 9k, 180)` has to go into the style sheet, with the text colour fixed to black. I keep setting the palette as well, probably for anything that still reads it. For the tenth situation, which carries the system-colour tag, `situationColor` will return plain black rather than the palette's `ButtonText`. That matches a standard desktop, and the curve stays legible whatever the theme.

Elsewhere, copies for paper and the clipboard should be rendered at a fixed high resolution rather than at whatever the screen shows. The header still needs the declarations for design geometry and the projector view. A test should check several window sizes. At 1600 × 1200 the scale should be 2 with offset (0, 0), and at 1920 × 1080 it should be 1.8 with offset (240, 0). A click at the scaled centre of a control's design geometry should land on that control, including nested ones such as the tabs and the text boxes. `designGeometry` should stay constant, and back at 800 × 600 the real geometry should equal the design one again.